LoadImageW rejects LR_LOADFROMFILE, so callers cannot load a bitmap, icon or cursor straight from a file on disk. Many programs ship loose .bmp, .ico and .cur files and expect this to work. Loading from a file should work, and a corrupt file should fail cleanly.

Right now the header comment for LoadImageW says LR_LOADFROMFILE is not supported. With that flag the name is a path, so it never goes through the resource lookup. Applications that keep images next to the executable get nothing back. I need the file path to parse the formats directly. For BMP that means bit depths 1 to 32, masked formats, RLE8 and RLE4, top-down and bottom-up rows, and the old core header. The result is a device bitmap, or a DIB section when LR_CREATEDIBSECTION is set. For ICO and CUR I pick an entry from the file's directory. I probably reuse the existing resource-side icon decoding so the size selection stays the same: cx and cy of 0 mean the first image, or 32 x 32 with LR_DEFAULTSIZE.

Damaged input has to be handled strictly. That covers truncated headers, RLE runs that go past the row or the image, and directory offsets that point beyond the end of the file. Each of these returns null with ERROR_INVALID_DATA. A missing file should probably keep the error the file open reports. Tests should decode small bitmaps of each depth and both RLE modes, compare pixels across both orientations, check the DIB-section flag, pick the right ICO entry, and check the error code for each truncation case. The header comment needs updating to match.